Renaming a device in the search tree misbehaves when the name is refused and the program's real message boxes are in use. The user presses Return, the warning appears modally, and while it is open the tree can commit the same edit again and close the editor twice. The result can be a repeated message or beep, and Qt warns about the item editor. A refusal should give exactly one message and one beep, in English or French. The node should keep the device's tag, nothing should be sent, and the editor should close cleanly. Accepted names should still be written and read back.

Today `TTreeView::commitData` does everything inside the commit. It takes the line edit's text, calls `OnEdited` with it, and then sets the node's text. `OnEdited` is where the owner checks the name, and on a refusal it shows a message. With the recording UI in the tests that message is only recorded, so nothing goes wrong. With the program's own message boxes, though, the box runs its own event loop while we are still inside `commitData`. Inside that loop the editor loses the focus and the tree probably commits the same edit again, re-entering `OnEdited` and then closing an editor that is already closing. That fits the doubled message and beep and the editor warnings from Qt.

The cause is running owner code that may spin an event loop from inside the commit. So I take the text in `commitData`, remember the node as a persistent index, and queue the hand-over to the event loop. The queued part calls `OnEdited` and then sets the node's text, by which time the tree has closed the editor. A second commit of the same edit before the hand-over runs only refreshes the stored text. It does not queue a second hand-over, because the call is queued only when no committed index is pending.

I could instead guard `commitData` against re-entry with a flag. That would still leave a modal loop running inside the view's commit and close. The editor would still close underneath it. Deferring the owner's work is simpler, and the header comment on `OnEdited` should say that it runs after the editor is closed, so owners may show messages there.

Edge cases I need to handle:
- The node may vanish before the queued call. The persistent index then becomes invalid and the hand-over just returns.
- The selection may change between commit and hand-over. I keep resolving the node from `editing_` first, so the edited node still gets the text, as the existing test expects.
- The pending index is cleared before `OnEdited` runs. If the owner's message loop delivers another commit, that commit starts a fresh hand-over and does not corrupt the current one.

The tests need support and adjustments. `RecordingUi` gets an optional desktop service. When it is set, messages are recorded and also shown through it, and its answer is returned. `ShowMessage` moves out of the header so that it can forward too. The existing tests call `processEvents` once after Return. That was enough when the commit itself was queued, but now the hand-over happens after the editor closes, so one pass is probably not enough. I replace it with a wait that ends when the editor widget is gone and either a new message arrived or jobs are queued.

The new test, run for both languages, uses real `QtUiServices` with the main form as parent. A timer plays the user: it reads each modal `QMessageBox` once and presses Return on it. The cases are:
- nine characters, which must give "Only 8 characters" or "8 caractères au maximum";
- a name with '~';
- a character outside Windows-1252, which together with the '~' case must give the tag-character text;
- "tt-9b", which must be accepted.

For each refusal it checks one new message with the right text, one more beep, the node keeping the device's tag, no queued jobs, and no extra command-18 writes after advancing 3000. For the accepted name it checks jobs 303 then 201 and `EdTAG` showing "TT-9B". It also checks that both a write and a read have been sent, and that the simulator and the node end up with "TT-9B   ". In every case the editor must be closed. A temporary message handler collects any Qt warning that mentions "editor", and that list must stay empty.